Today a run-length bitmap whose stream sets no pixel at all, for example one that ends at once, is shown as a white picture of full size. It should be treated as holding no picture. Also, when every pixel is set, the picture is passed on in whatever format Qt decoded it, often indexed. Qt's later look-ups of an index beyond the palette would then read past it. Every picture should be handed on so such indices come out black.

Right now WhiteWhereUnset starts from a plain copy of the zeros decode. It only converts to ARGB32 or RGB32 once it finds a row whose used bytes differ from the ones decode. So a picture whose rows all match reaches callers in Qt's own format, possibly indexed with a short palette, and Qt's look-ups of an out-of-range index would read past the palette. A picture where no row matches, and no pixel within the differing rows matches, still comes back as a full-size all-white image, although the file set nothing. I will convert up front and always. The picture is drawn in 32 bits anyway, and there an index beyond the palette becomes black. That means the conversion at the first differing row goes away.

To catch the empty case I track whether any pixel was set. A row that matches byte for byte counts as set, and so does any single pixel that PixelDiffers reports as equal. If nothing was set, I return a null QImage instead of the white picture. Callers probably need a look to make sure a null image from here is handled like any other undecodable part. In the bitmap test, the "no pixel data" case, whose stream is just an end-of-bitmap marker, should now expect a null image, while "end of bitmap" and the other cases keep their blue and white layouts.